The combo box and list widget mirrors each repeat the same five connections so that their rows follow a ListControl one change at a time. This duplicated wiring is easy to let drift apart. It should live in one place, and both mirrors should keep behaving exactly as they do now.

Today ComboMirror's constructor connects rowInserted, rowRemoved, cleared, replaced and changed on its model. Each handler returns early when heldBack() says so. The row edits set m_showing through a QScopedValueRollback so the widget's own signals aren't taken for user input. replaced calls showModel(), and changed shows the selection. ListWidgetMirror's constructor carries the same block almost verbatim, with only the widget calls differing. I'll move the wiring into the ControlMirror base as a protected followRows. It takes the model, a reference to the mirror's showing flag, and a small struct of callbacks for insert, remove, clear and showSelection. replaced can call the virtual showModel() directly, so it needs no callback.

The flag has to be passed by reference because each subclass owns its own m_showing. The held-back check and the scoped rollback must stay inside the base's handlers so their order is kept. Both constructors' blocks of five connections then shrink to one followRows call. The existing mirror tests should already pin the behaviour: rows stay in step across inserts, removals, clears and replacement, and no spurious user choice is reported during an edit.